Several source files each declare their own smart-pointer aliases and deleter templates for OpenSSL objects such as X509, X509_NAME, EVP_PKEY, BIGNUM, PKCS7, PKCS12 and cipher contexts. Some also free OpenSSL-allocated byte buffers by hand with OPENSSL_free. The wrappers drift apart in form and naming, which makes ownership harder to review. Every file should use one shared set of owning types, and OpenSSL byte buffers should be released automatically instead of by hand.

In this file, an anonymous-namespace alias `X509NamePtr` is a unique_ptr whose deleter is a function pointer, so every construction has to pass `X509_NAME_free` explicitly. In `ConvertDERToString` the name is held that way. The UTF-8 bytes from `ASN1_STRING_to_UTF8` sit in a raw pointer that is freed with `OPENSSL_free` just before the return. That works here, but only because nothing between allocation and free returns early. Other files each define their own `Deleter` template or `OpenSslPtr<T, Free>` spellings for the same kinds of object.

I'll drop the local alias and include the shared `OpenSslPtr.h`. It should supply stateless-deleter aliases like `X509NamePtr`, plus an owning type for OpenSSL-allocated bytes, `OpenSslBytes`. With a stateless deleter, the constructor takes only the pointer. I prefer that to keeping the function-pointer form, because the alias then costs no extra storage, and it matches what the other files already used. For the UTF-8 buffer, I keep a `raw` out-parameter for the call and wrap it immediately, before testing `size`. That way the buffer is freed on every path, including when `size` is not positive, which matches the old unconditional free. `OPENSSL_free` on null is fine, so a failed conversion is harmless.

The same pattern applies in the certificate-view file's `ExtractName` and `ConvertDERToString`, and the local aliases go away in the import dialog, DES, RSA-verify and test-card code. The header has to define every name those files now use. Tests should pin down that a known DER name still decodes to its common name, organization or email in that order of preference. They should also check that non-ASCII UTF-8 survives, and that bad input or a missing field still yields "Error".